The condition in SelectorWin32::avisar that decides when a drive counts as chosen is a single long line with no explanation. It is hard to read and it is not clear why CBN_SELCHANGE only counts when the drop-down is closed. It should be readable and explained, and it must behave exactly the same.

Right now avisar returns unless the notice comes from IdControl::Unidades. It then treats the notice as a choice in two cases: when it is CBN_SELENDOK, or when it is CBN_SELCHANGE and CB_GETDROPPEDSTATE says the combo's list is closed. If it is a choice, it reads CB_GETCURSEL. The second case is not obvious. With the list open, CBN_SELCHANGE fires while the user only moves the highlight, which must not switch drives. With the list closed, arrow keys change the selection directly, and that has to count.

I keep the logic as it is and do not restructure it into separate early returns. The boolean elegida already names the idea. I only add a comment stating the two cases and wrap the expression so it is easier to read. Nothing else has to change. Any existing test should still pass: SELENDOK selects, SELCHANGE with the list open is ignored, and SELCHANGE with it closed selects.